Pressing the favourites button, on the wall or in the viewer, copies the picture on the window thread. With a large file or a slow disk, the window freezes until the copy is done. Favourites copies should run in the background, one after another, with each outcome reported back to the window. Pressing again on the same picture should still ask about renaming, as it does once the first copy exists.

Today `copyToFavourites` and `copyToFavouritesRenamed` take the whole `AppState`. They reach the folder through `preparedFavouritesFolder(st)`, which calls `favouritesFolder(st)`, makes the folder and clears stale temporaries. The wall copy builds its target with `favouritesTarget(st, picturePath)`. The program state is a GUI-thread object, so these functions cannot be handed to a worker as they are. I want them to take the folder path itself, resolved on the window thread beforehand. `preparedFavouritesFolder` then takes that folder and hands it straight back. The plain copy joins the folder and the picture's file name with `joinNative`. I'm assuming this gives the same path `favouritesTarget` gave, which I should confirm.

Callers that hold an `AppState` keep working through inline overloads in the header that resolve the folder and forward the call. The header should also say the folder-taking versions run on any thread. On the window side, copies go through a single-threaded pool. A target still being copied counts as taken, so a second press asks about renaming. The application waits for any pending copies before it quits. Tests must wait until no copies are pending before they check the folder. They should also pin down that two quick presses give the rename question and free names.